The preview and the capture tool each step the show through its frame grid on their own. The preview rewinds by hand with its own saved show start, and the capture loop keeps its own frame counter. Both should share one way to reach a show time, so that a frame at a given time looks the same in either tool. Both tools should also be able to force the contours to be drawn as quads.

Today stepShowTo in the preview does two jobs inline. It rewinds from a ShowStart that PreviewSession records after opening, resets virtualClock, prevSeconds and nextKey, then loops runToolFrame without drawing over multiples of stepMs below showMs. The capture tool's runToTargets does the same grid walk with a local frame counter. After capturing, it skips every grid frame at or before the target. I want that walk to live in the tool session. The session then records the show start in openToolSession and keeps a nextFrame index. One call runs, without drawing, the not-yet-run grid frames strictly before showMs. It then moves past any frame equal to showMs, because the caller's own frame there takes that place. A separate call rewinds the scene and show to the recorded start, with clock zero, no keys and nextFrame zero.

I keep rewinding apart from stepping. Capture only walks forward, while the preview rewinds on every seek. The frame length defaults to the shared toolFrameMs, and capture passes 1000/fps instead. Targets at the same time still share one captured picture. The PreviewSession start field and its show_start include go away, and the preview's uses of stepMs switch to toolFrameMs. A test should pin down that stepping a frame forward and back returns exactly the same time and picture. The quad-contour option threads through the settings into the scene's forceOutlineQuads before loading.